The SARIF report writes each finding's file path into the artifact location's "uri" field exactly as it is stored. Paths that contain spaces, percent signs, '#', '?', non-ASCII bytes and similar characters then produce URIs that are not valid. SARIF viewers and code-scanning uploads can then misplace or reject those results. The uri should be a proper relative URI reference for the same path.

Right now `sarifReport` builds `artifactLocation.uri` from `jsonString(findings[i].path)`. That JSON-escapes the path but otherwise passes it through raw. The SARIF spec says this field is a URI reference, so a path like "my templates/a#b.tmpl" comes out as an invalid or misread URI: the '#' starts a fragment, and the space is illegal. The text report is a separate function, and this change leaves it as it is. Plain paths are what humans read there.

I'll add a small helper in the anonymous namespace that percent-encodes every byte except letters, digits, the unreserved "-._~", and '/'. Keeping '/' unescaped keeps the reference relative and hierarchical. I work byte by byte on unsigned char, so UTF-8 multibyte sequences become %XX per byte. That is the standard way to encode them. I also use uppercase hex, as RFC 3986 recommends. Percent itself is encoded too, so an existing "%20" in a filename round-trips correctly. I'll still pass the result through `jsonString`, even though its characters no longer need escaping, to keep the emission uniform.

A backslash on Windows-style paths is encoded rather than turned into '/'. Whether paths ever carry backslashes needs a look. Tests should check that a path with a space, '#', '%' and a non-ASCII character gives the expected encoded uri, and that an ordinary "dir/file.tmpl" is unchanged.